The two template dialogs, "Vorlage wählen" (choose template) and the template organizer, each carry their own copy of the same browsing logic. That logic covers the template tree, the list with its view choice and column sorting, clicking empty list space to clear the selection, and the preview/info notebook. The copies have already drifted: one dialog ignores tree selections while the tree is being filled and the other does not. The shared browsing behaviour should live in one place so both dialogs act the same way and a fix lands in both at once. Each dialog's own extras must stay as they are.

Right now the organizer dialog holds its own model reference, the tree, list, notebook, preview and property page pointers, and a mSyncing guard. It implements OnViewChoice, OnTreeSelection, OnColumnClick, OnListClick and OnTabChanged itself, and builds the notebook with its two pages inline. The chooser dialog has nearly identical code. One visible difference is that the chooser's OnTreeSelection also returns early when mTree->Filling(). The duplication is the cause of that drift.

I'll pull the common state and handlers into a class template, TemplateBrowser, parameterised on the model type, since OrganizerModel and TemplateChooserModel are distinct types that expose the same calls. Both dialogs derive from it and initialise it with the model. BuildPages creates the notebook with a caller-supplied id and size, because the sizes differ. FillList wraps the guarded mList->Fill, and ShowPages pushes CurrentRecord into both pages and draws whichever tab is selected. SyncList and SyncPages become virtual overrides so the shared handlers still reach each dialog's extras: SyncButtons in the organizer, and mOk enabling in the chooser. mView stays in each dialog, since only the view-choice handler moves. I still need to confirm that the event bindings now point at the base handlers, and whether the shared tree handler keeps the Filling check. It probably should, for both dialogs.

A test should cover four things. Changing the view refills the list. A column click re-sorts without firing a selection. A click on empty list space clears the selection and the pages. Switching tabs draws the matching page. In the organizer, the category and template buttons should still update after each of these.